The C++ sources, the file watcher among them, are formatted by hand and inconsistently. Short if bodies and whole function bodies sit on one line in some places and not others. Trailing comments are preceded by two spaces. Includes are not always in order: poll.h sits after the sys/ headers. Some signatures are wrapped when they would fit on one line.

I want the watcher, the JSON parser and their tests brought to one consistent formatter style, with no change in behaviour. Reviews should show only real changes, not whitespace churn.

The watcher's implementation is correct but its layout follows no single rule. Single-statement bodies sit on the same line as their condition, as in the EINTR checks in the poll loop, the fd closes in `State`'s destructor and the early return in `stop()`. Trivial member functions such as `~Watcher()` and `folder()` are written on one line. Trailing comments like the "stop requested" note use two spaces before the slashes. The declaration of `Watcher::start` is split across two lines even though it fits on one. The include block lists `<poll.h>` after `<sys/inotify.h>`, so it is not alphabetical.

The same habits appear in the JSON parser and in both test files. I don't want to fix these one at a time. I want every file to follow the same rules, so formatting stops showing up in diffs.

I'll apply the project's formatter across these sources rather than tidy by hand. Hand edits would drift again and leave reviewers judging spacing by eye. Running the formatter gives a result anyone can reproduce by running it again. The style I'm settling on has these rules:
- Every if and loop body goes on its own line.
- Function bodies are never collapsed onto one line.
- One space before trailing comments, including the closing `// namespace` markers.
- Includes are sorted.
- Lines wrap only at the column limit, so the `start` signature joins onto one line.
- A long boolean in the test helper `wait_event` breaks after `&&` with aligned continuation.

Nothing else should move. Every token stays the same; only whitespace, line breaks and include order change.

The one edit that is more than whitespace is moving `<poll.h>` above `<pthread.h>`. Include order can matter when a header depends on something an earlier one declared. These are system headers that stand alone, and `poll`, `pollfd` and the event masks are all used further down, so the build will confirm it. I'll also keep an eye on comments that trail a statement once its body moves to a new line. The "stop requested" note in the poll loop and the detach comment in `stop()` must stay attached to the statements they describe, not float onto the condition line.

The change reaches beyond this file. The fswatch tests get the same treatment. So do the JSON parse tests, for example their `PrintTo` helper and the loops that build deeply nested input, and the number-parsing code in the JSON cursor, such as `is_digit` and `Cursor::error`. Formatting only part of the tree would leave the inconsistency in place. Other sources in the project probably need the same pass, and I'll check each module rather than assume it is already clean.

Since behaviour must not change, I don't need new tests. The existing suite is the check. The watcher tests cover:
- delivering create events,
- reporting an error when the folder disappears,
- a moved-from watcher dropping nothing,
- the translator's rename pairing.

They should pass exactly as before. The JSON tests covering duplicate keys, the nesting budget and whitespace around values should also be untouched. A clean build plus a green run of both suites is what I'll rely on. A format-check step in the build would keep this from regressing, and it is probably worth adding separately.